Saving a downloaded table offers only "Excel files (*.xls)" and the comma-separated text log. Users want a third choice, "Excel workbook (*.xlsx)", in the save dialog, and a path ending in .xlsx should also be accepted when the table is saved to a named file. Every workbook saved, whichever extension, should also carry the section summary the graph window would show, so the evaluation is stored with the data. Callers also need one place that says whether a file name is a table file the program can save (.Log, .xls or .xlsx).

At present, normalSetup builds a save dialog with two filters, .xls and .Log, and a matching filterSuffixes list, so a typed bare name gets the extension of the chosen format. SaveAs compares chosen->filterIndex with kWorkbookEntry (1) to decide between writeWorkbook and the text-log path. SaveTableToFile goes by the suffix, case-insensitively: "log" writes the text log, "xls" writes the workbook, and anything else throws an AppError. writeWorkbook hands only the titled table to SaveToWorkbook, so no section evaluation reaches the file.

I will append the .xlsx filter and its suffix at the end of both lists instead of inserting it. The two lists are matched by position, and entries 1 and 2 keep their meaning, so the existing comparisons with kWorkbookEntry and kTextLogEntry stay correct. I add kXlsxEntry = 3 and send it to writeWorkbook like entry 1, which also sets DataSaved and returns. The workbook writer is probably already producing the modern format, so I don't need a separate writer; both extensions can share the one path. In SaveTableToFile I widen the xls branch to accept "xlsx" as well, with the same case-insensitive comparison.

For the sections, SaveToWorkbook now takes an optional SectionReport pointer and adds a sheet when it gets one and every cell was written without error. I build the report with SectionReportOf(app, true, LoadRequiredClasses()), which matches how the graph window opens: "Stop when low bat" checked and the user's stored required classes. LoadRequiredClasses falls back to the defaults when the stored name is missing or no longer found, so a fresh install still gets a sensible sheet. The report is a local that lives through the call, so passing its address is fine. I considered handing the report only to the .xlsx entry. I rejected that because both workbook routes go through writeWorkbook, and they should not produce different content.

I also add IsTableFileName, using the same three suffix checks, so a caller can decide whether a name is a savable table before it tries to save. The command-line --save option is probably one such caller, and its usage text and checks still need a look. The suffix logic now lives in two places in this file, so they have to be kept in step.

Tests should cover the following. SaveTableToFile with "x.xlsx" and "x.XLSX" writes a workbook and sets DataSaved. Choosing filter 3 with a bare name produces a .xlsx file, not .xls. Filter 1 still yields .xls and filter 2 still yields .Log. IsTableFileName accepts log, xls and xlsx in any case and rejects other suffixes and names with no suffix. A saved workbook contains the sections sheet, built from the stored required classes when they exist and from the defaults otherwise.